The main window's Reports menu and watch printing do nothing yet: the report leaves are disabled and no report can be produced. Officers need these reports printed. The window tests must also be able to capture report output instead of opening the program's default preview.

The fixture builds TfrmJailLogServices before it constructs the window. It sets now, showLogRecord and warningSound; showLogRecord and warningSound each have a matching member that a test can fill in. The window is gaining report commands and builds a TJailLogReportContext from services.reportOutput in its constructor. When that factory is empty, reports go to the default output, the preview. Tests that trigger a report leaf, Print Watch or Print All Watches need to receive the report in place of that preview, so the fixture needs a seam for the output.

I follow the existing pattern with a ReportOutputFactory member named reportOutput, commented like showLogRecord, and pass it through with the other services. It stays empty by default, so tests that never print are unaffected. The window copies its services when it is created, so a test must set the member before it builds the window. Tests should check that a triggered report reaches the factory. The report context is also given the window's own clock, so a test could check that a report uses that clock, including any windowClockAdvance, and not the server clock.